The gateway-restart backup test only checks that every controller ends up "saved" with the right image. It would still pass if the gateway never actually went down mid-backup. The test should also prove that a read had to be asked again, so the scenario really exercises recovery.

GatewayRestartedMidBackup parses the manifest and requires three controllers. For each one it checks status "saved" and compares the saved file against ImageOf(number). None of that tells a real mid-backup interruption apart from a gateway restart that lands after the backup has finished. In that case nothing is retried and the test still passes, so the recovery path could break or be skipped without anyone noticing.

Each manifest entry carries a "retries" count. I sum it across all controllers and expect the total to be at least one. The failure message says the gateway went down after the backup. I sum rather than check a particular controller because which controller's read is in flight when the gateway drops probably depends on timing. A per-controller expectation would be flaky. I use EXPECT_GE instead of an exact count so a second retry doesn't break the test.